When a database from an earlier version is upgraded, the tables and views it lacks are created, but the schema's declared secondary indexes are not. An upgraded database should end up with the same indexes as a fresh install, within the same upgrade transaction, so that queries that depend on those indexes perform as intended everywhere.

Right now install() creates every table and view and then loops over Schema::all() to run dialect.createIndex for each declared index. addMissingIndexes() runs verify() and then the same nested loop. upgrade() only creates the tables and views missing from the present set, then sets up rights and records the version, and it never touches indexes. So an upgraded database probably lacks the indexes its version declares until something later calls addMissingIndexes(). The header comment on upgrade() also speaks only of tables and views.

I'll move the index loop into a private createIndexes() and call it from install(), upgrade() and addMissingIndexes(). In upgrade() it goes right after the missing tables and views are created, so new tables get their indexes inside the same transaction. This relies on dialect.createIndex producing statements that skip indexes that already exist, since upgrade runs on databases that may already hold some of them. That is what the header comment on addMissingIndexes already claims, but I should check each dialect. I'll update the upgrade() comment as well. A test should upgrade a database that lacks an index and check the index exists afterwards, and running upgrade or addMissingIndexes again must not fail.